The registry-side text conversion and the CP932 converter each carry their own copy of the same iconv loop, with different buffer sizes and slightly different bookkeeping. They should behave identically for the same input and failure cases, and future fixes should happen in one place.

Right now `IconvConvert` opens a fresh descriptor, clears `out`, and runs its own loop with a 4096-byte buffer. It appends whatever each `iconv` call produced, keeps going on `E2BIG`, and stops with false on any other error. The CP932 converter class does almost the same with a 1024-byte buffer. It also resets the shift state first, because its descriptors live for the whole thread, and it reports the failing offset through `badOffset`. These are two copies of one algorithm, and they will drift.

I'll move the loop into one shared helper in the platform namespace, declared in a small header that both files include. It takes a descriptor, input, output and an optional offset pointer. The helper always clears `out` and resets the shift state, which does no harm on the fresh descriptor `IconvConvert` opens. `IconvConvert` keeps ownership of `iconv_open`/`iconv_close` and passes nullptr for the offset. Tests should pin down a few cases: empty input gives an empty string and true, output longer than one buffer survives the `E2BIG` path intact, an invalid byte returns false, and in the CP932 path the reported offset points at the bad byte.